When a saved file's data runs reach past the end of the source (a truncated image, or an image whose last sector is only partly there), saving treats it like a failed device read. Under the "empty file" read-error choice the saved file is emptied. Under "copy all" the missing part is filled with zeros. Under the other choices the bytes that do exist beyond the last whole piece are not written either. The wanted outcome is that the saved file keeps every byte the source really holds and stops there, whatever read-error choice is set. It is reported whole only when all of its own bytes were present.

Today `CopyRunsToFile` reads each run in pieces of up to `kSavePieceSectors` and writes `min(piece.size(), fileSize - written)` bytes. If `ReadSectors` fails, it sets `readFailed` and, unless the choice is `kReadErrorCopyAll`, clears `ok` and breaks. At the end, a short file clears `ok`, and with `kReadErrorEmptyFile` the file is truncated to zero. So a read that fails only because the image ends goes down the same path as a bad sector. Either the good bytes are thrown away, or zeros are written where the source has nothing.

The fix is to tell the two cases apart at the read. I'll use the form of `ReadSectors` that reports how many bytes it actually got, and check `LastReadError` for `kReadErrorEndOfFile`. When the source has ended, I cap `bytes` at what was really read, which means computing `bytes` before the read. The piece is written and counted as usual. If fewer bytes arrived than the file still needs, I set a `pastEnd` flag and stop all runs. This case doesn't set `readFailed`, because a retry can't mend it. The short-file check still clears `ok`, so the file is reported as not whole. The truncation to zero is skipped when `pastEnd` is set, so the bytes that exist stay. Every other read failure keeps its current handling.

There are some edge cases. If the source ends but the read still supplied every byte the file needs (for example, the file's tail falls inside the partial last sector), `sourceEnds` stays false, nothing is lost, and the file can come out whole. Holes are untouched. A real read error after `kReadErrorCopyAll` still returns false through `readFailed`.

The other readers should follow the same rule so the app treats the source's end consistently. `ReadRuns` should stop after the bytes there are and report failure. `ReadRunsData` should return the bytes up to the end, and its header comment needs the new rule. For the tests, I'll use an image that ends partway into a sector, like `FakeSource(100, 185)`. One file should end inside that tail and save whole. A second should run past it; under the empty-file choice it should keep exactly the bytes up to the end, be reported not whole, and not be emptied.